The lap-Z reader mishandles records whose uninterpreted second byte or two-character code happens to be a "#". Such records should still be read as whole passings with the right code and time. This matters because a dropped or misread record means a lost passing. It should also hold when such a record follows one that was cut short.

The reader probably treats every "#" as the start of a new record, so a record like "##070001F4$" or "#x#70001F4$" gets split at the inner "#". It is then dropped or read with a wrong code. That same rule is what lets "#x07" followed by a whole record resync today, so I can't just stop looking at later "#" signs. I'd rather read a candidate from a "#" as a full record: fixed position for the byte, code and time, and a closing "$" where it belongs. Only if that fails do I move on to the next "#". That way a "#" inside a field counts as data, while a cut record still gives way to the whole one behind it.

The tests should pin down several cases. A "#" as the second byte must still give code "07". A "#" in either position of the code must come through as "#7" and "7#". A cut "#x07" ahead of "##070001F4$" must yield exactly one passing of 07 at 500000, not zero or two. The existing cases still need to pass: two records in one read, a record split across reads, and mode none.